When a machine in the data-source dialog's server tree cannot be listed, its error item gets no tooltip. Only server items get one, and it always shows the information icon. Hovering an error item should explain what went wrong and how to try again, and show a warning icon so it does not look like ordinary server information.

Today the server tree's tooltip asks a TextOfItem callback for a string. The first line becomes the title, the rest becomes the body, and an empty string means no tip. In OnMouseMove the title is always set with TTI_INFO whenever it is non-empty. That icon suits a server's name and OPC standards, but it would be wrong for an error item telling the user the machine refused access or did not answer. I could find the icon by inspecting the text, but that is fragile. Instead the callback should return the text together with its icon. A small ItemTip struct does that, with the icon defaulting to TTI_INFO so existing server tips keep their look.

An empty text still means no tip, and an empty title still uses TTI_NONE. Every place that supplies the callback has to return ItemTip now, and the dialog needs to build error tips with TTI_WARNING. The error wording comes from the listing failure text, so a test should pin down that message for system-known codes and for unknown ones.